The More Options dialog has no way to choose whether the program stays in the notification area or starts with Windows. Users who want it always at hand have to start it by hand after every logon, and closing the window cannot just tuck it away. Both choices belong in More Options: one to show the program in the notification area, with closing hiding it there, and one to start with Windows. OK should apply both at once, and the dialog should open showing the current state. It must also open the same way from the main window and from Options.

Today TMoreOptionsForm learns what it needs from the running program through four separate setters: SetApplied, SetOpening, SetHotkeyCheck and SetNamePreview. Each fills its own std::function member. TOptionsForm, which opens More Options from its own button, mirrors all four with its own setters and members and passes them on. The main window wires both dialogs by hand, in ShowOptsBtnClick and ShowMoreOptions, with the same three lambdas and HotkeyChoiceProblem.

The new section needs two more things from the program: whether it currently starts with Windows, and a way to set that. If I add them in the current style, that means six setters in this header, six in TOptionsForm, and a third copy of the wiring in the main window. The duplication is already the weak point. So I am gathering the callbacks into one MoreOptionsHooks struct that each dialog takes through a single SetHooks. TOptionsForm keeps one copy and hands it on through SetMoreOptionsHooks, which is why its header now includes this one. Each member keeps the meaning its setter's comment gave, and each may be left empty. The header's opening comment has to describe the start section and point at MoreOptionsHooks::hotkeyCheck instead of SetHotkeyCheck.

The section itself sits below the file names section: a group box, kStartGroup at 340, holding kTrayChk and kStartChk. The constructor chains it after CreateNamesSection. It fits captions and the container like the others and keeps to the same right edge, so all sections stay one width. The tray box reads and writes settings_.ShowInTray, an ordinary setting. The start box is different. Its state lives outside the settings record, so FormShow asks startsWithWindows, and an empty hook counts as off. On OK, ApplyStartWithWindows does that write first. If it fails, it tells the user and returns false. I want it first because it is the step most likely to fail, and it should probably stop OK before the hotkeys and settings are written, in the same way the hotkey check stops it. I still need to settle exactly how that path leaves the dialog.

In the main window, the two dialog functions collapse into one RunSettingsDialog. It takes a function pointer with a small SettingsDialogHooks, and the forms themselves are now built in a separate settings-dialogs unit. The name preview and the start-with-Windows hooks are probably filled in there, since the main window no longer keeps NamePreview. After either dialog, the window applies settings_.ShowInTray to a tray_ object created in the constructor and also applied in FormCreate. It stores the settings when the dialog reports a change, so a logoff does not lose them.

Edge cases to keep in mind: every hook may be empty, so FormShow and OK must check each before calling it. A tray choice unchanged since the dialog opened should not disturb the icon. And when More Options is reached through Options, that path must carry the same hooks, or the start box would silently read as off.

Tests should cover these points. With no hooks, the dialog shows and OK works. The tray box mirrors ShowInTray both ways. The start box shows what startsWithWindows returns, and OK passes the box's state to setStartWithWindows. A failing write leaves the settings unwritten and applied not run. The new group matches the width of the sections above it.